A customer with no database names is skipped on every signalling pass, and each pass logs the same "No database names for CustomerID … so it is not signalled" line again. Until someone fixes the record, this fills the log. The message should still show up, but only a few times per customer, not on every run.

SignallingRelatedMSPModules walks the customers. For each one it reads DSNName and DBName through GetCustomerDetails, and if the record doesn't match or either name is empty it logs at level 2 through KLOG and continues. Nothing about that customer changes between runs, so the same line repeats on every pass for as long as the record stays broken. The send-failure path in the signalling code has the same kind of repeat, and that path now uses a LogRateLimiter with KORBLogLimited keyed by host. I'll reuse that mechanism rather than invent a second scheme or drop the message altogether. The message is still the only pointer to the bad record.

I'll add a file-local g_unnamedCustomerLines limiter in the anonymous namespace. The key is std::to_string(customerId), so each broken customer gets its own budget and one noisy customer can't hide another. The call passes __LINE__, KORB_LOG_SOURCE and the same level 2 and text as before. The skip itself stays exactly as it is. How many times a key may log is decided inside the limiter, and I still need to check that it keeps state across passes in a long-running process. A test should run several passes over an unnamed customer and confirm the line stops after the limit, that a second unnamed customer still logs, and that named customers are still signalled.